Pressing the button in the TCP connection table window sometimes shows nothing at all on a busy machine. This happens when connections open between the moment the window asks how big the table is and the moment it reads it. The window should try again a few times when this happens, so a press normally fills the list. Also, the TCP table and TCP statistics windows each carry an identical copy of the header-click sorting, and that copy should live in one place.

Today Command1_Click asks m_source for the size with a null buffer and stops if the size is not positive as a signed value. It then allocates the block and reads once, returning on any nonzero result. If the table grew in between, the read reports an insufficient buffer and the press shows nothing. The comment in the code admits this. On a live system that is an ordinary race, not a rare failure.

I plan to loop at most three times while the result is iphlp::ERROR_INSUFFICIENT_BUFFER. Each pass queries the size again, keeps the early return on a non-positive size, reassigns the block and reads. Any other nonzero result still ends the press with nothing shown. I could instead pad the buffer with slack, but that only guesses at the growth, and the size query already exists to ask. The cap matters: a table that grows at every read must not spin forever, so after three tries the press shows nothing. Parsing through readTcpTableBlock and appending rows stay as they are.

The sort-on-click slot is the same in frmTCPTable and frmTCPStat. It belongs on ReportListView as sortOnColumnClick, wired view-to-view. Then the windows drop ListView1_ColumnClick from both the sources and the headers. Tests should cover three cases. A table that grows once, between the size query and the first read, should still show its rows, as many as the table holds by then. A table that grows at every read should show nothing. The read-failure path should keep showing nothing.